The keyboard BIOS is tied to the whole machine object, even though it only needs to charge time to the clock, synchronise with the host, and ring the bell when its buffer overflows. Because of that it cannot be built or tested without a complete machine. It should depend only on those few services, and its behaviour should stay exactly as it is today.

Right now KeyboardBios holds a Machine reference and reaches through it. KeyWaiting and every pass of ReadKey call machine_.clock.Charge(cost::kKeyboardCall) and then machine_.Sync(). Push, when the buffer already holds kCapacity keys, calls machine_.host().Bell(machine_) and drops the key. So the only things it uses are the clock, a sync point and the host bell. The mouse driver and video BIOS are being cut loose from Machine in the same way. I'll pass in a Clock& and a HostLink& and keep them as clock_ and link_. HostLink offers Sync() and Bell(), so the bell call no longer has to hand the machine back to the host. I'm choosing these narrow references over still passing Machine and only caching sub-objects, because caching would keep the dependency that makes tests awkward.

The header drops its Machine forward declaration. It now forward-declares HostLink and includes clock.h. The ascii control-character namespace moves out of this header into its own ascii.h, which the header includes, so existing users of ascii:: keep compiling. Whoever constructs KeyboardBios, probably Machine, has to pass the clock and link, and I need to check that the members are declared in an order where both exist before the keyboard. A test with a fake link should pin down that every KeyWaiting and ReadKey pass charges once and syncs once. It should also check that a push on a full buffer of kCapacity keys rings once and returns false without enqueueing.